When a command run through the shell kills the shell itself, for example with a signal to `$$`, the captured output gets a signal report added that no real shell would print. The output should be exactly what the shell printed. The exit code should still be 128 plus the signal number.

RunThroughShell starts /bin/sh with -c and the command line, then hands the result to Collect with its last argument set to true. That flag is probably what makes Collect speak for the shell: when the process ends by a signal, it adds the kind of note a shell prints about a program it ran. Here, though, the process Collect watches is the shell itself. The shell already reports on the programs it runs. Nothing stands above it, so a note about the shell's own death is invented text. The fix is to pass false. I should check that RunCommand and other callers of Collect still pass the flag they need.

The test runs "/bin/echo before; kill -TERM $$". It should pin two things: the output is exactly "before\n", and the exit code is still 128 + SIGTERM. Together they show that only the added words go away, while the signal still shows in the status.